A pointer control names a dial picture, but the terminal only shows the control over a bitmap of that picture on the same page. Today, after placing a pointer control through its form, nothing happens about the dial. Saving the page then reports the missing dial and leaves the control out of the compiled page. Users should be offered the dial right after the pointer form, and again when they edit a control that still lacks it. If they agree, the picture should be put into the project and placed centred under the control, so the page compiles cleanly.

Right now the view's form handling ends a pointer-control placement with `acceptControl` and stops there. The page compiler looks for a bitmap whose file name matches the name the control gives in `m_strText3`. If it finds none, it reports the control ID and the picture and compiles nothing for that control. A user who places a gauge and forgets the dial only learns about it at save time, and then has to add the bitmap by hand with the bitmap tool, lining it up under the control.

The fix belongs in the view. After the pointer form is accepted, and after a property edit that writes a pointer control, the view checks whether the page already shows the control's dial. If it doesn't, it asks the user. I want that check to be the same predicate the compiler uses, so I'm pulling the compiler's inline comparison out into a shared `showsDialOf`. Otherwise "has a dial" in the editor and "has a dial" in the compiler could drift apart. On agreement, the picture should enter the project exactly as the bitmap tool brings it in: `choosePicture` with the next free picture number, then `copyPictureIn`. If the copy fails, nothing is placed. The bitmap goes in under the control's index so it draws beneath the needle, centred on the gauge.

The alternative of placing the dial automatically, without a question, is tempting but wrong. Some users may deliberately put the dial elsewhere or add it later. Asking keeps them in control, and declining simply leaves things as they are today. Re-asking on property edit covers the declined case without a separate command.

What this test has to pin down, in both branches, with a fresh view each time. First, the question is asked exactly once and mentions the picture's file name. Declined: only the pointer control exists, and editing it via select-then-`ElementEdit` asks a second time. Agreed: there are two elements, the bitmap first and the control second. For a 60×40 dial and a click at (100,100), the bitmap spans (70,80) to (130,120), which pins the centring. Its `m_strText1` is the bare "dial.bmp". The file now exists in the project's picture folder, and the view is modified.

Beyond placement, the test must show the feature actually solves the compile problem. After agreeing, `save()` should leave the notifier's messages empty. Editing the control again should ask nothing and add no second bitmap, which checks that the shared dial predicate recognises the freshly placed bitmap. For the re-edit I have to select the control rather than the dial. A press at the centre would pick the bitmap, so I press at (100,65), which lies on the control above the dial, and assert the selection is the pointer control.

For setup, the test writes a real BMP and a pointer file via `savePointerFile`/`makePointerHeader`. It drives the `CMyControlLinDlg` form through `setFormRunner`, using `loadPointer` and `chooseDial`, which needs the two new includes. A default message hook on `CMyFormDlg` catches any complaint the form raises, and the test asserts there are none, so a failing form can't masquerade as a missing question. The hook is reset at the end.